In the calendar window, the month's balance under the grid is coloured like a day result: blue for a win, red for a loss, judged against the draw threshold. Everywhere else, amounts such as the summary table's month rows are plain above zero and red below. The month's hourly figure has no colour at all. Both month sums should follow the same amount rule, so one month reads the same on every screen.

Right now showMonthTotals colours monthBalance with OutcomeColor(sum.Balance(), shared_.states.WakeKin). That treats the month sum as an outcome, with win, loss and draw decided by the draw threshold. The days in the grid are results, so the outcome rule fits them. The month line is a sum, though, and the summary table shows the same month as an amount. I'll use the shared AmountTone rule and give the label ScreenTextColor(AmountTone(...)) through SetTextColor, which keeps it readable on the window background. monthHourly gets the same treatment, with time.Hourly().value_or(0). That way an hour count of zero or missing hours stays plain and never turns red. I'll put a short comment in showMonthTotals explaining why the month sums and the days above them are coloured differently.

In the tests, a winning month should now show both labels in the palette's own text colour, not the win blue. A month with a huge loss and timed visits should show both labels in the loss red. It would also help if the screenshot tour could optionally capture a month with a draw day and a month with a negative hourly figure, so they can be checked by eye.